The count of repaired workbooks in a run's status can come out too low. Two different workbooks that show the same name, one after another in a batch, are counted as one when both need mending. A first workbook whose name is empty is never counted at all. The count should reflect the distinct workbooks that were actually repaired.

`RunConnection::WorkbookRepaired` ignores the index it is given. It decides whether a repair belongs to a new workbook by comparing `workbook_` with `lastRepaired_`, which is the last name it saw. A name is not an identity. When two workbooks in a row carry the same name, probably because identically named files sit in different folders, the second workbook's repairs never raise `repairedWorkbooks_`. `lastRepaired_` also starts as an empty string, so a first workbook whose name happens to be empty would never be counted. The batch already passes an index that identifies the workbook, so I key on that.

I keep the last index in a `std::optional<std::size_t>` rather than a plain size_t sentinel. Starting it at 0 would swallow the first workbook's repairs. Picking a magic maximum value is uglier than saying "none yet". A reader that notes several repairs on one workbook still counts that workbook once, because the index stays the same between calls. `lastRepair_` and the note text still use the name, which is correct for display. I add `<optional>`.

A test should cover three cases:
- two repaired workbooks with the same name count as two;
- several repairs to one workbook count as one;
- repairs to the workbook at index 0 are counted.